Two test files each keep their own copy of the multipart-upload body builder, and the office routes tests also keep a private percent-encoder for browser-style form values. New tests, such as ones for query text in UTF-8, want the same helpers. Tests should share one definition of each.

Right now the office routes test file defines `Pct`, which percent-encodes every byte except letters and digits, and `Multipart`, which builds a body of one file part with boundary "XyZ", inside its anonymous namespace. Another test file holds a second copy of `Multipart` with the same text. The copies are identical, so moving them to a shared test header beside `FormBody` and `CreationText` changes no behaviour. There they need to be `inline` so that every test that includes the header links cleanly. The header probably needs `<cctype>` and `<string_view>` included, or has to rely on them already being pulled in. That still needs a check.

I delete both local definitions and lean on that header. The office routes file must still include it, which it probably already does for `FormBody`. No new test is required, because the existing upload and form tests still exercise both helpers unchanged.